A clerk's program started from a shell where the schema owner's PostgreSQL log-in is set (PGUSER, PGPASSWORD or PGSERVICE) logs on as the owner, not as the operating-system account. That ignores the clerk's own account and its limits. The clerk's program should log on as the account it runs under, whatever the shell holds.

The trusted log-on in DatabaseConnection hands credentials to the PostgreSQL client. That client also reads PGUSER, PGPASSWORD and a service named by PGSERVICE from the environment. The administration commands depend on this to log on as the schema owner. So a clerk's program started from an administrator's shell quietly becomes the owner. openPostgres then treats the session as schemaOwner, skips requireUserRow, and takes none of the clerk's limits. I want a static DatabaseConnection::forgetLogOnEnvironment that unsets those three variables with qunsetenv. I keep it as a separate call rather than clearing the variables inside the open path, because openForUpgrade and the administration commands still need them.

The clerk-facing program has to call it early, before any connection opens. Which entry points count as clerk programs still needs a look. A test should start Bramblecot_Main as a clerk with the owner's PGUSER and PGPASSWORD set and check that it does not act as the owner.